The struct that holds each CLI command's usage, description, options and notes is called `CommandSpec`, and every command builds it through a function named `Spec`. The "spec" abbreviation reads poorly next to the project's otherwise spelled-out names. Rename the concept to a clearer, full word across all commands, with no change to help output or parsing behaviour.

Today each command file (import, releve, export, tensiometre, remarque, rapport) has a `Spec(XOptions &o)` function. It returns a `CommandSpec` holding the usage, the about text and the option list, and `RunX` passes that to `ParseCommand`. In the shared header and source, `HelpText` and `ParseCommand` take a `const CommandSpec &spec` and read `spec.usage`, `spec.about`, `spec.options` and `spec.notes`. The only problem is the name. I want `CommandDefinition` for the struct, `Definition` for the per-command builders, and `definition` for the parameter, so the vocabulary is consistent everywhere.

This is purely mechanical, so I rename everything in one pass rather than adding an alias: a leftover `CommandSpec` alias would keep both words alive. The longer names push the `ParseCommand` call past the line limit, so I rewrap it. Existing help-text tests should pass unchanged. It is also worth grepping the project for any other remaining `CommandSpec` or `Spec(` callers.